The group tree in the main launcher window is built and wired straight into the window class. This includes the tree view, its icons, popup, drag-drop and the node move buttons. It should become its own area, like the player and the preset bank. That keeps the window class smaller and lets each area be tested on its own. Behaviour must not change.

Today frmLauncher builds tvwGroups in BuildTree, fills the icon list in BuildImageList, and creates btnNodeUp and btnNodeDown among the tool buttons. WireTree is called at the end of the constructor. The tree's handlers (tvwGroups_MouseUp, tvwGroups_OLEDragDrop, tvwGroups_DblClick), along with TreePopup and TreeDialogShowing, are window members. Player and Bank already sit behind their own objects reached through window->Player() and window->Bank(). The tree is the odd one out, so I follow that same pattern rather than invent another. The launcher constructs a TreeArea, the tree area builds its own move buttons, and Form_Load reaches the buttons through tree_.

Every test that touches the tree must now go through W().Tree() or window->Tree(). That covers this note-edit test, which checks whether tvwGroups loses and regains Qt::TabFocus while a caption is being edited. The player tests check that focus lands on the tree, and the tree window tests exercise the popup and drop cases. The assertions should stay exactly as they are, because they pin down the same behaviour. Focus order, popup opening, and drop handling should not change.